When a cascade step on the filter page fails, the user sees one error message, but the page is left in a broken state. For example, the database may have become unreachable, or a row the step must change may have gone missing. The drop-down still shows the new choice, while the dependent rows below it still reflect the old one. The page should instead go back to exactly how it was before the choice, with the earlier selections and options intact, so the user can carry on filtering from there. Today the next choice works from a page that contradicts itself.

Today `runCommand` calls `SelectChanged` directly. `SelectChanged` reads a snapshot of the page, computes the updates for the next row, and finally calls `applyPageUpdates`. If anything throws along the way (reading the snapshot, the query, or the apply script failing on a missing element), the exception goes up and the user is shown a message. The browser has already moved the select to the user's new option, though, and nothing takes that back. The page ends up showing the new choice without its consequences.

My plan is to catch the failure in `runCommand` around `SelectChanged`, restore the choices, and rethrow, so error reporting stays where it is. To know what to restore to, I use each option's `defaultSelected` as the "committed" choice. When a step finishes, the apply script sets `defaultSelected` from the current selection of the changed select, and a restore script sets every select back to its default-selected option, or to index 0 if it has none. That means `applyPageUpdates` needs the id of the changed row (`value%1`). I could snapshot the selections in C++ before the step instead, but that means another round trip and more state to keep. Keeping the marker on the page ties it to the markup, and replacing innerHTML resets it naturally. While I am in there I also pass a user-facing step name (级联筛选, 显示查询结果) into the snapshot read and the apply call, so their error texts name the command as the user knows it. I also put the missing-element message in Chinese.

There are edge cases. A failure before any update is applied leaves the lower rows untouched, so restoring the select alone is enough. The apply script looks up every target before writing any, so a missing element fails with nothing written. Selects with no default-selected option fall back to the first option. The restore has to avoid setting `selectedIndex` when it already matches, so it doesn't stir things needlessly.

The test should cover two failure modes: a database path that doesn't exist, and a renamed `area4` element. For each, it checks that exactly one message is shown, that value2 goes back to A1, that value3 still offers 所有/100/200, and that value1 stays 甲. It then checks that choosing 200 afterwards still fills area5, which shows the page is usable again once the breakage is mended.